The test fixture for the instance functions still includes the shell's catch-all globals header. It reads and writes the lock flag and the timer-arming hook as free globals. The project now keeps per-project state and per-run state in their own objects. The fixture should reach that state the same way the runtime code does, so that it keeps compiling and tests the real paths.

Today the fixture's SetUp clears `verrou_actif` and installs a lambda in `cycle_programmes.arme_minuterie` that records each (id, delay) pair. The `fixe_verrou` binding in `liaisons_systeme()` counts bascules and mirrors the requested value into `verrou_actif`. TearDown resets the hook, the bindings and the flag. The runtime code under test, `arret_application` and `arme`, now reads `projet().verrou_actif` and `run().cycle_programmes`. If the fixture kept writing to old globals, it would not affect what the code sees. It also could not compile once `shell/globaux.h` no longer provides them.

I'll include `shell/projet/projet_ouvert.h` and `runtime/run/run_en_cours.h` and route every access through `projet()` and `run()`. The lock flag is set in three places: SetUp, TearDown and the fake `fixe_verrou`. All three must switch, or the StopApp 1 comparison against the flag would drift. Other fixtures call `run_neuf()` and `projet_neuf()` in TearDown. Here I only null the hook, reset the bindings and zero the flag, since this fixture touches nothing else. The existing tests should still pin down that the toggle happens only on a real change and that StopApp 2 and 3 arm their timers at b+10 and b+500.